Each user's vault order is stored today as a JSON text array of item ids in the per-user state row. The order should be held on the items themselves. Existing databases, on both SQLite and PostgreSQL, must upgrade in place. The upgrade has to keep every user's sequence, version and update time, and leave deleted items outside the order. After that, the old text column should go away.

Right now vault_state carries order_ids as JSON text next to order_version and order_updated_ms. VaultClock::nextChange inserts a row with an empty '[]' order at a user's first change. I want each vault_items row to carry a nullable order_place, where NULL means the item is not in the order, as with a tombstone. That needs three steps. One migration adds the column. A conversion then reads every stored order and writes it onto the items. A later migration drops order_ids. I keep the drop as its own step after the conversion because the conversion still has to read the text column. The conversion should go through VaultOrderStore::place with the stored version, so the logic that writes places exists in one spot. That should leave order_version and order_updated_ms as they were, though I need to check what place writes to vault_state. Database::applyMigrations also has to run a migration's conversion callback after its statements, inside the same pass. The clock's insert must stop naming order_ids.

For edge cases: a stored order that fails to decode is stored corruption, so I turn the DecodingError into a StorageError instead of skipping that user. A test should build the schema at version 2 on each backend. It should then insert an order that lists items out of their insertion order, plus a tombstone, and migrate. After that it should check the sequence, the version and the time, and that anything later added to the order lands last.